When the rig or cwdaemon cannot be reached, the status line says only "not answering (…)", in wording that tells the operator nothing about what to do. An address that silently drops connections can probably leave the radio code waiting on the connect, so Test, new settings and quitting may be held up. A bad CW setting could take the rig down with it, and CW text that cwdaemon cannot key is sent without saying so. The band box should also follow the rig more quickly. Every fault should be named plainly, with its likely cause, and should never stall or block the log.

Today the failure texts are vague. A stopped rigctld shows as "Radio: not answering (", a missing serial port as "Radio: not answering (no serial port …)", and a dead cwdaemon as "CW: cwdaemon not answering (port N unreachable)". The dialog's Test result only promises the prefix "The rig does not answer: ". None of these says whether the fault is a daemon that isn't running or an unplugged cable. I want each one to name the cause and hint at the fix. A refused connect reads "nothing is listening on host:port: is rigctld running?", with cwdaemon's form of the same sentence. A missing serial port asks whether the rig's cable is plugged in. The dialog shows the refused-connect text in full, and within 3 s instead of 5 s.

A refused connect fails at once, but a firewalled host drops the connect and the socket just waits. I want that case bounded: after 2 s it reports "not answering: no reply from … in 2 s". While such a connect is still pending, a Test or a new configure must be answered at once, not queued behind it. Destroying the RigControl must not wait on the pending connect either. To test this without a real firewall, I'll build a QTcpServer with a listen backlog of zero that never accepts, then fill its queue with one socket. The next connect then hangs the way a dropped SYN does. The test asserts the failure takes at least about 1.9 s, that a Test and a configure to port 1 during the pending connect produce two more answers within 1 s, and that leaving scope returns in under a second.

Rig and keyer problems should stay apart. From the changes elsewhere, the single problem() check is probably being split into a rig check and a keyer check. In the window, a CW speed of 1000 should switch CW off and say "CW not used. The CW speed must be 5 to 60 WPM, not 1000." while the frequency keeps showing. With a Hamlib keyer and rigctld stopped, the status still shows "CW 25 WPM". Pressing F1 says "CW: the radio is not answering" once, and the speed line comes back later rather than the error sticking.

For cwdaemon, I'll give a message characters it cannot key. The test message is "{CALL}-+~ Ä", and with cwdaemon only "W1AW A" reaches it. The status line shows "Sending CW as \"W1AW A\"" so the operator sees what went out. The table tests probably cover how the expansion reports what it changed.

In the dialog, the old search "rigctl" only checked that matches contained the text and that at least two were shown. A newcomer is more likely to type "rigctld", and that should leave exactly the model with number 2 visible. I'll check each item's UserRole against 2 rather than its display name, which also drops the check on the exact item text. Pressing OK with an address typed but no model chosen should keep the dialog open and warn about "no rig model".

Band following gets tighter: the timeouts drop from 1000 ms to 600 ms, so the poll or the band mapping must react faster. The benchmark measuring acknowledgement-to-band-box latency goes with that. I also have to update cwdaemonKilledMidContest, which now uses the keyer's address rather than just its port. rigFaultsNeverStopTheLog now sets the Hamlib keyer explicitly and waits for the exact status with its CW line.